Two statements in the StoreReserved test fixture do not match the project's formatting style. The `store` helper's return line runs past the column limit, and an `ASSERT_EQ` in the already-backed-up test is split across two lines although it fits on one. Both should be reformatted, with no change to behaviour.

This is formatting only. In the `store` helper of the `StoreReserved` fixture, the call to `store_reserved` passes the path built from `backup`, "2024", "03" and `name`, then `filled(name, bytes)`, `MediaKind::photo` and `hooks`, all on one line. That line is too long for the formatter's column limit. In `AContentAlreadyBackedUpLeavesOnlyItsPartFileBehind`, the `ASSERT_EQ` comparing `store(first, "a.jpg", "same").result` with `Stored::copied` is broken onto a second line, though the whole assertion fits on one.

I move only `hooks` onto a continuation line, aligned under the opening parenthesis, because that is what the formatter produces. I join the assertion back into a single line. Arguments, their order and the assertions stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should now come out clean for this file.